The editor's window starts up at Qt's default density, whatever the device screen actually reports. On a high-density screen such as VGA, the editor's interface is therefore not scaled for that screen's dpi. The editor should pick up the device's screen density before its application starts.

Right now main calls ceui::prepareApplication() and builds the QApplication first, and only after that opens the device through ce::Device::openOwn(). Qt reads the screen's density once per process, at startup. So by the time we know which device we have, it is too late to tell Qt its dpi. I reverse the order. I open the device first, and on failure I report the error and return as before, before any QApplication exists. Then I read the screen with ceui::readDeviceScreen and pass its dpi to prepareApplication. Only after that do I construct the QApplication.

If the screen cannot be read, I fall back to 96. The help program does the same, because prepareApplication now takes a dpi there too. The screenshot tool gets one process per screen class for this very reason. A test should check that a 192 dpi screen reaches Qt's scaling and that an unreadable screen gives 96.